The sandbox accepts unknown type names in `create table`, `alter table ... add`, `declare`, `convert` and `cast`. It passes them through, or it fails later with a confusing error. It should refuse them up front with ASE's own errors: 2715 "Can't find type 'x'." and 243 "Type x is not a defined system type." Nothing should run or be created. Clients that test error handling depend on this.

The code in Translate rewrites `convert(type, expr)` and `cast(expr as type)`. For convert, it finds the first top-level comma before the closing paren. For cast, it finds the last top-level `as`. Neither looks at whether the type tokens name a real type. The cast branch only checks IsDateTimeType so it can unwrap date conversions. I'll call a shared check, CheckConversionType, on the token range that holds the type. For convert that is i + 2 up to the comma. For cast it is as + 1 up to close. The check must run before any rewriting, so a bad type throws 243 even when the cast would have been dropped.

Keeping the type list in a separate TypeCheck module lets the executor reuse it for DDL column checks. Multi-word spellings like `double precision` and `char varying(5)`, and length or precision suffixes, must all pass. Tests should cover the exact message number, severity 16 and text, and that no table is created. Known types should still convert correctly.